Several places keep their own copy of the 255-byte text limit for captions and comments, and of the 70-byte limit for binary-header comments. One copy cuts a caption mid-character. The limits should come from a single shared definition so that every editor, the settings, the setup file and the export header agree.

This form keeps a local kCommentBytes of 255 and uses it to limit edtCmt1 and edtCmt2 by bytes. The settings code cuts the same comments with its own kMaxCaption, and the chart-style dialog hard-codes 255. The export code has kCaptionBytes and kCommentBytes, and the setup reader has kMaxField. The binary export dialog has a separate 70 for the header comments. CleanCaption truncates with a plain resize, so it can end inside a UTF-8 character. These numbers only match by coincidence, and nothing stops one from drifting.

I'll rely on shared constants in the engine tools header: kTextFieldBytes for the 255-byte fields and kHeaderCommentBytes for the 70-byte header comments. Each file then drops its local copy. Here that means deleting kCommentBytes and passing kTextFieldBytes to LimitToBytes. The header has to be included wherever it isn't already. I still need to check whether this file gets it through an existing include.

CleanCaption should switch to CutUtf8 so it never ends inside a character. Tests should check that a multibyte caption near 255 bytes gets cut on a character boundary. They should also check that the edit limit and the stored value agree.